Today, choosing a file that is not a season at all is not turned away, whether from the Open dialog or from the recent-files list. A random binary, a file of zeros, an empty file or a huge file is taken in as if it were a season. It may then replace the season the user has open and land in the recent list. The command line already refuses such files with a clear reason. The program should do the same: say plainly why the file is no season, and keep the open season, its working copy and the recent list untouched.

Right now OpenRecent only checks that the entry's path is non-empty and names a regular file. If either check fails it reports kMsg111FileNotFound. Otherwise it goes straight to MakeWorkingCopy on whatever the file holds. The Open dialog path probably behaves the same way, though I still need to look at how OpenFile reaches the copy. So nothing looks at the content before a working copy is made, and a file of noise or zeros gets copied in as the new season. The open season can be replaced by junk, the junk can be pushed to the top of the recent list, and a stray working copy is left in the file folder.

The command line already has a rule for what counts as a season, and its message reads "<path> is not a season file: <why>". I want the GUI to use exactly that rule and text, not a second, looser check, so I'm putting it in one shared place, season_check.h. Both open paths call notASeason before anything is copied. In OpenRecent the call goes right after the file-not-found branch. On a non-empty reason it shows the text with an exclamation icon and returns RecentOpenResult::Failed. Refusing up front is better than letting MakeWorkingCopy run and cleaning up after a later parse failure. By then a copy exists, and the recent list or the document may already have moved.

The reasons I expect the check to give, and the tests to pin word for word, are these. Bytes that are no text, which covers both random noise and a file of zeros, give "it holds bytes that are no text." A file with none of the sections [Track 1] to [Track 16], [Misc] and [Player], which includes the empty file, gives a reason that lists those sections. A file past kSeasonFileLimit gives "it holds 2.0 MB, and a season file holds at most 2 MB." The size test matters on its own: a huge file should be refused without reading it whole. That is why the command line's show path checks by size first and only then reads the bytes once, for both the test and the values.

The rule must not be too strict. Everything the program writes has to pass: the small template, and Mall.lda both in the app folder and next to the executable. A file with just one section passes too, with the section name in any case, padded with spaces, with no line end, or after a comment. A missing file gets an empty reason, because the reader that follows already reports a missing file in its own way. I'll pin each of these.

For the refusal test I open a real season and clear SeasonChanged, then read back the working copy. For each bad file I check that OpenFile returns false with exactly one message, and that OpenRecent returns Failed with the same message. After the OpenFile attempt, SeasonPath must still be the open file, the working copy bytes must be unchanged, SeasonChanged must stay false, and the first recent path must still be the open file. The file folder must hold exactly one entry, so no stray copy was made. The log must stay empty, since a refusal is not an error.

On the command line, set now has to tell seasons from other profile files. A non-season profile is edited in place, key by key, through ProfileDocument and an atomic write, rather than being opened as a season. Show reads the file once and answers every value from that one document.